CallPathsLink lives in the app layer and is tied to the main window. It reaches into frmMain for the RTC client, the identity and the chat link. The call-path logic belongs with the rest of call control, so it should move there and no longer depend on the form. The screenshot tool has to keep building against the moved pieces.

Today CallPathsLink takes a frmMain reference and pulls everything it needs straight from the form: g_objRTCClient, identity(), sendChatRequest and chatLink().answered(). That means it cannot sit beside CallController under call/control without dragging the window along. I am moving it into call/control inside a callcontrol namespace. It will take a small host of callbacks (engine, identity, send, call-address display, user polling and status text) plus the CallController. exchangeClosed will get the answered request text passed in instead of reading the chat link. I am not passing frmMain through an interface, because the callback host keeps the dependency direction clean and makes the class testable without a window. ContactRequestBar is also moving out of app into forms.

This screenshot file only uses the static mediaPathText and the include paths. So its includes have to change to call/control/CallPathsLink.h and forms/ContactRequestBar.h. The call also has to be qualified as callcontrol::CallPathsLink::mediaPathText. The main-call-path shot should still render the relayed media-path text in blue in txtStatus. The shot's output ought to stay pixel-identical, which is what a rerun of the shots should confirm.